Stopping a thread today takes as long as its body's current wait. A select, a timer wait or a condition wait runs to its time-out before the body sees the cleared flag, so shutdowns drag. Separately, destroying a thread object whose body is still running quietly detaches it, and the body then goes on using a freed object. Stops should end waits at once, and destroying a running thread should be caught as the programming error it is.

Right now stop() clears running_ under the write side of stateLock_ and then joins. For a detached thread it clears handle_ and returns EINVAL. Nothing wakes the body, so the join waits until the body's blocking call times out on its own. Some subclasses override stop() for this, the protocol worker among them, and they duplicate its bookkeeping. I want one virtual hook, onStopRequested(), that Thread::stop calls after running_ is clear and before the join. It must run outside stateLock_, because the woken body calls isRunning() straight away and would otherwise block on the lock. It must also come after the flag is cleared; if it came before, the body could wake, still see itself running, and wait again. The detached case still returns EINVAL, but only after the hook has run. A stop of a stopped thread returns -1 before any of this, so it wakes nothing. The overriding subclasses then implement the hook, and the protocol worker can drop its own stop().

In the destructor, the detach goes away. Under the read lock I assert that the thread is not running and is not created-but-unstarted and joinable. Then I unregister it and call joinFinished() to reap a body that ended by itself. A test should show that the stop finishes promptly against a minute-long wait, that the hook fires once with the flag already clear, and that deleting a running thread dies on the assertion in a build with assertions.